The test helper that starts the program with frame saving on and reads the frames back always records failures. If the window never comes up it adds a failure, it expects exit status 0, and it expects every one of the requested frames to load. That makes it unusable for tests that mean to check that a run is refused, for example when bad stimulus parameters are rejected at start-up, or that a run ends early. Those tests need a way to run the program and get back whatever it produced, without any expectations. The existing helper should keep its strict checks for everyone else.

Today `saverun` does three jobs at once: it launches the program, waits for the window, and collects `f00000.tiff` onward. Along the way it asserts. If `waitforwindow` fails it calls ADD_FAILURE and returns. It then does EXPECT_EQ on the status, and it reads all `n` frame paths with EXPECT_TRUE on each, even when the files are not there. A test that expects the program to stop with a fatal message, with no window and no frames, therefore fails on its own helper. It can only work around that with something like nonfatal-failure wrappers, which would be clumsy and hide real problems.

I'll move the mechanics into a separate function, `framesrun`, that makes no expectations. It records whether the window came up in a new `windowed` field on `SavedRun`. It stops reading at the first missing frame file, using an `access` check, so a short run gives just the frames that exist. It still reads the log. I could instead add a "strict" flag to `saverun`, but a separate name makes the intent clear at each call site, and the header comment can say what it returns. I need to confirm that `unistd.h` is reachable for `access`.

`saverun` becomes a thin wrapper around it. It checks `windowed` and reports "no window" as before, expects status 0, and expects exactly `n` frames, each of which must load. Callers index `frames[k]` up to `n`, so after the checks it resizes the vector back to `n`. That way a short run produces failed expectations rather than out-of-range access. The padded entries are default Images, which probably are not `ok()`. The failures are already reported by the size expectation, so that is enough. Per-frame messages now say "frame k" instead of the file name.

Tests should pin down both sides. A refused run through `framesrun`, such as a ramp stimulus given a zero `-mincycles`, should come back with `windowed` false, no frames and no recorded failure. Existing `saverun` users should keep passing unchanged.